When a right password is given but the database write that records the success fails, the attempt counted up front probably stays on the account, so a correct login or password change can push a user toward lockout. The failure count should return to its pre-attempt value, with the error reported to the caller.

The header says each password check is counted before it is made, so attempts from several PCs at once still stop at the limit. That ordering is probably why a right password can still cost the user: if the write that clears the count after success throws, the early increment likely survives. Nothing here tells the caller what happens on a database error either. I'll keep count-first, since it is what holds the limit under concurrent attempts. When the success store or clearing fails, I'll put the count back to its value before this attempt and rethrow, instead of treating the error as a failed login.

Both authenticate and confirm_current_password need the same handling and matching comments. Whether the restore runs in the same transaction as the success write still needs a look in the implementation. A test should make the clearing write fail for a right password and check that the count equals its earlier value and that the error reaches the caller.